The scene hook node reports its plugin type through its own private constant, duplicating the plugin type ids that the tag code defines separately. Plugin type ids should have one shared definition so that the values cannot drift apart between node kinds.

Today PluginSceneHook::GetPluginType returns PLUGINTYPE_SCENEHOOK_NODE, a constant set to 15 in this header. Another header defines PLUGINTYPE_SCENEHOOK as 15 and PLUGINTYPE_TAG as 10 next to TAG_EXPRESSION. The numbers agree now, but nothing ties them together, so a change to one id would silently break plugin type lookups. I will drop the local constant and return PLUGINTYPE_SCENEHOOK. The value stays 15, so the reported plugin type does not change.

I will not just include the tag header here. Instead I will move PLUGINTYPE_TAG and PLUGINTYPE_SCENEHOOK out of it into a common place that defines plugin type ids. Each node header then pulls the ids from one source without depending on tag-specific declarations. I still need to check that this header and every former user of the tag header's constants include that shared definition. I also need to check that nothing else refers to PLUGINTYPE_SCENEHOOK_NODE. A test should confirm that a scene hook node still reports plugin type 15 and that tag nodes still report 10.